When boosters.ini can't be read, a sealed pool whose pack names resolve through [Complex] fails with a bare "Incorrect booster config". That sends users looking at their config when the real cause is the unreadable file. The error should also say why the file couldn't be read.

Right now ResolvePackName takes the editions and an IniDocument of boosters. An exact edition code resolves to itself, any other name is looked up in [Complex], and a miss becomes "Incorrect booster config". IniFile::Load turns an unreadable file into an empty document, so a read error looks exactly like a missing entry. The reason for the read failure is dropped in between. I'm adding an optional boostersProblem argument, meant to take IniFile::ReadProblem, and appending it to the error when it isn't empty. It defaults to empty, so existing callers that pass a document keep compiling and behave as they do today. The single-argument overload reads the file afresh on every call, and its comment should say so.

GenerateSealedPool currently goes through the single-argument overload once per item. Instead it can read boosters.ini once, get ReadProblem once, and resolve each distinct name only once. A test should check three cases: an unreadable boosters.ini gives an error that contains the read problem, a readable file with an unknown name still gives the plain message, and an exact edition code resolves even when the file can't be read.